Several effect tests build a stored settings record the same way: an array of words copied by hand into a byte vector. Each copy repeats this setup and its size arithmetic. Tests should build these records through one shared, readable path, so the byte layout is defined once and stays consistent.

In the lightning test, the `record` lambda builds a nine-word `uint32_t` array and copies it with `memcpy` into a 36-byte vector. The 36 is written twice as a literal and must match the array size by hand. Other test files do the same thing with `int32_t` arrays of seven words and `sizeof words`. So one idea, a settings record as the host stores it with the words in native byte order, appears in several slightly different forms. I'm moving it into the shared test header next to `TestPlugin`, as a helper that takes an initializer list of `uint32_t` and sizes the buffer from the element count. Then the literal 36 goes away.

Taking `uint32_t` keeps float bit patterns like 0x3F333333u natural to write. Signed fields such as seed, repeat and revolutions in the other tests need an explicit `uint32_t(...)` cast. That cast keeps the same bit pattern, so the bytes come out identical. The header also needs `<initializer_list>` and `<vector>`. The existing bounded-complexity assertions stay unchanged. They must keep passing with byte-for-byte the same input as before.